In user coefficient mode, the user coefficients are used exactly as stored. A stored value that is infinite, not a number, negative or very large then makes compensated values (and the figures on screen) infinite or NaN. Any coefficient that is not a finite number from 0 to 10 should be treated as 1.0, so that no figure is ever non-finite.

Today MakeCoefficientTable returns kBuiltIn for the built-in mode and kOnes for the none mode. In any other mode it returns userCoefficients unchanged. A stored coefficient of inf, -inf or NaN therefore flows straight into compensation. Huge values such as 1e308 can overflow once multiplied. I want one rule, exposed as a small function UserCoefficient(stored), that both the table builder and any other caller can use. The rule keeps a value only if it is finite and lies in the closed range 0.0 to 10.0, and otherwise gives 1.0. I chose 1.0 because it is the neutral coefficient, the same value the none mode uses everywhere. I clean each entry on its own instead of dropping the whole table, so one bad month does not discard the user's other settings.

The bounds are inclusive, so 0.0 and 10.0 must survive while -0.01 and 10.01 fall back. NaN fails every comparison, but I test isfinite first anyway to make the intent clear. The header comment needs updating to describe this. The test should fill the user table with inf, -inf, NaN, values just outside each bound, 1e308, both exact bounds and an ordinary value. It should check Coefficient for all twelve months and also call UserCoefficient directly.